The downloader sends one HTTP range request for each task. A file split into many small ranges therefore costs many round trips, even when a worker could fetch a long stretch of adjacent, untouched ranges in one request. The worker should be handed several neighbouring tasks at once, so one request covers them all. No byte may be fetched twice, the covered span may have no gap, and each task must still complete and be tracked on its own.

Today popTaskWhere walks the pending list from the back. It takes the first task mayGo accepts, erases it, marks it Running, adds it to the active set and calls taskTaken. That always yields a single task. Fresh tasks sit in file order and are handed out from the end, so the tasks just before the chosen one in the list are usually its file neighbours. I want a general primitive in the base manager that takes the same last eligible task and then extends backwards over the preceding entries. It continues while a joins predicate and mayGo both accept the next one, up to maxTasks. The taken slice is returned in list order. popTaskWhere becomes a call with a limit of one, and with maxTasks of 1 the loop never tests joins, so the null predicate is fine. Working on indices lets me erase one contiguous range.

The download-specific rule lives in the derived manager. A task may join only if its TaskId is one less, the task after it is untouched and it is not complete itself. So only the first task of a run carries progress. Held tasks must split runs. The tests should pin fresh runs, maxTasks 1, a partial task starting a run, a complete task going alone and a held task, with every taken task Running. Dispatch also needs a run-length choice and a way to hand a whole run to a thread.